The 3D contour chart draws its filled floor bands as tens of thousands of tiny coloured polygons, one per marching-squares piece. Most of them are under a pixel in size. That makes building and painting the view slow and memory-hungry, and the work grows with grid resolution, not with the size of the picture on screen. I want the floor bands drawn as one picture at the size the floor is painted. Every pixel should show the colour of the band whose piece covers it, and pixels in blank cells or outside the levels should stay transparent. The look must not change.

Right now plot_3d_contour walks visit_filled_bands twice. The first pass only counts pieces and corners so that view.reserve can claim storage once. The second pass emits a polygon for every whole cell and every cut piece, each with a shared no-edge pen and a viridis colour per band. The cost therefore scales with the number of cells and pieces, which can be tens of thousands, even though most of them cover less than a pixel once projected. What the chart actually needs is a raster of band indices at the painted resolution. The view can then texture that raster onto the floor, which is what the caller side will do through view.set_floor with a callback taking a width and height.

In the contour code I'm adding band_raster(grid, levels, width, height), which returns int16 band indices row by row with -1 for blank. The obvious shortcut is to rasterise the polygons from visit_filled_bands. But that keeps the per-piece overhead I'm trying to get rid of. Instead I sample the field directly. For each pixel centre I find its cell by upper_bound on xs and ys, precomputed once per column and once per row along with the fraction within the cell. The value comes from linear interpolation over the same two triangles the band pieces are cut from, split on the diagonal from corner 0 to corner 2. Because of that, the sampled band agrees with the piece covering the point instead of differing near edges as bilinear interpolation would. band_of maps a value to a band with upper_bound, clamping the top level into the last band. Anything outside [front, back] gets -1, and NaN also fails the comparison and gets -1.

For speed I first classify each cell using for_each_cell's vmin and vmax. If both fall in the same band, the whole cell takes that band and no per-pixel interpolation is needed. Otherwise I mark the cell -2 and interpolate per pixel. I need to check that for_each_cell passes NaN-aware extremes. If a blank corner makes vmin or vmax NaN, band_of returns -1 for it, and the whole cell becomes blank only if the other extreme also gives -1; otherwise the cell is marked -2. I should confirm that is what for_each_cell actually does with NaN.

Edge cases: width or height at or below zero is clamped to zero, giving an empty result. Fewer than two levels, or fewer than two columns or rows, returns the all -1 raster. A zero-width cell gets fraction 0. Column and row indices are clamped to edges.size() - 2 so the last pixel stays inside the final cell. The header needs <cstdint> and a comment pinning the pixel-centre convention, since the caller and the test rely on it.

The test should build an uneven grid with a saddle, a NaN corner, and levels whose top cuts the field. It should collect the pieces from visit_filled_bands and check, at several raster sizes including 1×1, that every named pixel lies inside (or on the edge of) a piece of that band. It should also check that every -1 pixel lies in no piece. At the large size it should assert meaningful counts of both named and blank pixels, so the check isn't vacuous. Finally, it should cover fewer than two levels and an empty raster.